Survey crews running an RTK rover have no way to tell the fieldbook what fix quality a point needs. Every point is logged alike, whether it came from an autonomous fix metres off or a fixed RTK solution. I want a configurable quality gate, for example GPS#REQUIRE#RTK in the configuration. Points below it should still be answered and logged. Each should get a warning line on stderr naming the point number, the fix type and the GST horizontal accuracy, and the run should report how many points fell below the gate. Otherwise a bad point is only found back in the office.

Today the GNSS end-to-end tests cover talker and line-end options, the receiver's fix reaching the log, and a silent receiver ageing out. Nothing ties a point to the quality of its fix. The view's LatestGpsFix hands back only a GPS_FIX. The record processing logs each queued point without any check in between. So a gate needs a quality record carried with the fix (GPS_QUALITY, fed from GST and GSA) and a hook between the queue and the log.

I'll make the view itself the check. It becomes an IPointCheck that marks each point against QualityGate() before the log takes it. It then hears the point's number in OnLogged, so the warning can name the number the log actually gave. It also keeps a count of points below the gate. The gate is read afresh for each point rather than cached, so a change on the Ports page applies from the next point on. The mark lives on the point in memory and should not change the CSV. The record-processing test pins that: it runs the same queue with and without a check and compares the log text.

This file needs an end-to-end test that drives a simulated receiver through a quality plan: autonomous for three steps, float for three, then fixed, under a gate of RTK. The simulator starts after the fieldbook reports "Bluetooth link up", so the plan's steps line up with the survey. Once "GPS fix" appears, I send locator points every 250 ms. Each answer's fix quality is recorded, and I stop after three answers of fix 4 or after 30 s. Timing is loose, so the test must not assume which point lands on which step. It checks that the logged fixes match the answered ones point for point. It builds the expected stderr from the fixes actually logged. For fix 1 the line reads "below RTK fixed (autonomous, 3.00 m)" and for fix 5 "(RTK float, 0.30 m)". Fix 4 gets no line. I also require that each of the fixes 1, 5 and 4 occurs at least once, so a run that skipped a step can't pass by accident.

The stderr comparison must be exact, so no stray line or missing warning slips through. Stdout should carry the summary "GPS: N points of this run below RTK fixed", with N counted from the expected lines. I need std::count and std::find here, so <algorithm> comes in.

Elsewhere, the track view's readout gains an accuracy part, "accuracy unknown" when no GST came. The decoder's CopyCurrentGga gains the quality record. A benchmark compares plain GGA/ZDA epochs with RTK epochs that add GST and two GSA, to see what decoding the quality sentences costs.